When a text file is opened in the import window, the user cannot tell which text encoding it was read in. Some GBK files are also valid UTF-8, so names can come in garbled with no hint of why. The window should say plainly how each text file was read. A file whose bytes fit both encodings should be read as GBK, with the grid showing the right characters. Opening another file should update that note. Separately, imports are now accepted only into tables registered as preset data, and the existing import test has to respect that.

The import window reads a sheet into its grid. Nothing in it tells the user which encoding was chosen for a CSV or text file. Mixed files from Chinese offices are common, and some GBK text also decodes cleanly as UTF-8. For those files a wrong guess gives plausible-looking garbage, and the user has nothing to go on. I want the sheet view to carry a small label near the grid, visible after a text file is opened, reading "文本编码：GBK" or "文本编码：UTF-8". The test reaches it through a sheet-view accessor. I prefer a label to a message: it needs no extra click, and it stays in view while the user checks the rows.

The test that pins this builds the bytes of "名称\n谢伟\n" in GBK using the project's GBK helper, chosen because those bytes also pass as UTF-8. It opens the file through the scripted file choice and checks three things: the decoded cell reads "谢伟", the label is not hidden, and the label names GBK. It then rewrites the same text as real UTF-8, opens it again in the same window, and expects the label to name UTF-8. That second open guards against the label keeping its first text. The reader's rule for ambiguous bytes probably lives in the text-reading code and needs a look there. The test only fixes the outcome the user sees. Whether the label stays hidden for xlsx files is worth deciding too, though this test does not cover it.

Another requirement lands at the same time. Importing is refused for tables that the CustomTbl list does not name as preset data. The existing wizard test that stops on a bad row creates its table directly, so it would now fail for the wrong reason. It needs a CustomTbl row for "客户", and so does the new test. Without that row, the import or the column listing would be refused before the behaviour under test is reached.

The test file also needs the GBK header and QLabel included.